The crossfade test only checks the start, the midpoint and the end, so a fade with swapped directions or a non-linear curve could still pass. It should also check values away from the middle, so the linear fade over 0.6 stays pinned.

The test CrossfadeIsLinearOverSixTenths samples at(Transition::crossfade, t) at 0.0, 0.3 and 0.6. At 0.3 both incoming and outgoing are 0.5, so a curve that is symmetric about the midpoint gives the same values there as a straight line. An eased curve such as smoothstep matches a straight line at the ends and at the middle. The name promises linearity, but the checks as they stand do not enforce it.

I plan to add samples at the quarter points, 0.15 and 0.45. A linear fade over 0.6 gives incoming 0.25 and outgoing 0.75 at 0.15, and the reverse at 0.45. These values are exact in binary, so EXPECT_DOUBLE_EQ still fits, provided the implementation computes t/0.6 in a way that comes out exactly. I should confirm that before relying on exact equality. Asserting both channels at both points is what catches swapped fades and an eased curve such as smoothstep. Only the test needs to change, since it pins down behaviour the implementation is meant to have already.